Two problems with the report criteria dialog. First, when a date range is refused (for example, the end date comes before the start date), the dialog shows the message, then throws away both dates and drops back to the panel. The user must start over. It should instead ask again for the date just typed and keep the other one. Second, the day-by-day census caption reads "X Days by Day" with a literal X. It should read "Day by Day" until dates are set, then give the real number of days.

Today `ReportCriteria::DateButtonClick` runs `AskDateRange` once. If `StoreDateRange` refuses the range, it shows each message, calls `ClearReportDatesPanels`, parks and returns. A single bad date therefore wipes out a good one. `ListCriteria::DateButtonClick` has the same shape: when the to date is earlier than the from date it clears the dates and returns. That one should get the same treatment, and it needs a shared helper that decides which date to ask next.

I'll wrap the ask-and-store step in a loop. A stop still returns. A cancel still clears the date panels and parks. A good store breaks out to set `state_.DateFrom` and park as before. A refusal shows the messages and goes round again, with the click remapped so the date just asked is asked again. The helper keeps a from-panel click as the from panel and maps every other click to the to panel. So after a click that asked for both dates, only the ending date is asked again. The messages vector should be fresh on each pass so old messages don't pile up. I considered keeping the early return but preserving the good date, but that still makes the user click again for no reason.

For the caption, `Caption()` moves out of line. When the dialog kind is the day-count kind (probably 11) and `crit_.date_set` is true, it returns `SpreadDayCount` followed by " Days by Day Report Criteria". Otherwise it uses `ReportCriteriaTitle`, whose case 11 becomes "Day by Day ". Tests should check the kind 11 caption before any dates are set. They should also check that a refused range asks again instead of clearing everything.